When the pilot-point custom folder does not exist yet, adding the first lasting point should create that folder and save the point, so it comes back on reload. No warning should be reported. The point must not be silently lost just because the directory was never made.

A store loaded from customFolder() and then given its first LatLon point with add probably tries to write the point's file straight into that folder. When the folder is absent, a fresh install has nothing there yet, so the write likely fails. The point then either disappears on the next load or a warning goes to the message callback. The existing AddWritesTheFileOfALastingPoint test probably runs with the folder already in place, so it never hits this path.

The fix belongs where the store writes the file. It should create the directory tree just before saving, not when loadFolder runs, because loading a missing folder should stay a quiet read with no side effects. The test must pin down three things: the fixture starts with no custom folder, a second PilotPointStore reloading the folder lists exactly "WPA", and the lines collector stays empty, so no warning was emitted along the way. I still need to check that the fixture really leaves the folder uncreated.